Error messages that quote a user-supplied name do not agree with each other. An unknown CVD kind and an unknown mathtext fontset are both quoted by their own private helper, and the two escape differently. The fontset message leaves C1 control characters raw. Both messages should quote names the same way: quotes, backslashes, C0, DEL and C1 controls escaped, other text kept as it is.

Today the colour module has its own `quoted`. It decodes the name as UTF-8 with `next_code_point`, escapes anything below 0x20 and anything from 0x7F up to 0xA0 as \u{hex}, and re-encodes everything else with `append_utf8`. Malformed bytes come back as U+FFFD. The text module's `quoted` works byte by byte and only escapes C0 and DEL, so a U+0085 in a fontset name reaches the message unescaped. I want one helper, `quote_name`, in the core format unit, with its declaration in the header next to the decimal formatters. That header then needs <string_view>. Both callers include core/format.h and drop their local copies, and the colour file no longer needs <cstdio>.

I won't move the decoding version over. The only multi-byte case that matters is C1, and C1 is exactly the two-byte sequences C2 80 through C2 9F. So a byte walk that peeks one byte after 0xC2 is enough. Every other byte, including a malformed one, is copied through unchanged rather than rewritten. A trailing 0xC2, or 0xC2 followed by something outside that range, is passed through as is.

The test should pin down several cases:
- plain text;
- an escaped quote and backslash;
- \n, \r, \t and an embedded NUL;
- \u{1} and \u{7f};
- U+0085 escaped as \u{85};
- a no-break space and a three-byte character left intact.